Data files are read with no regard for what they actually are or how big they are. Anything that is not a folder gets opened and read to the end. A named pipe without a writer can hang the game at start-up, a device can feed bytes forever, and a huge file in place of a settings file is slurped whole. When a read is refused or fails, the caller only gets "nothing", with no reason to show the player. Reading should accept only regular files, cap the size per kind of data, and say why when it refuses.

Today `ReadFile` resolves the path and calls `::stat`, rejecting only folders. It then calls `fopen` with "rb" and wraps the handle in an unbounded `FileStream`. Three things are wrong with this. The check and the open are separate steps on a path, so what gets opened need not be what was checked. Opening a FIFO for reading blocks until a writer turns up. Nothing stops a stream from handing out gigabytes. Every failure also collapses into a null pointer, so the user learns nothing.

I'll have `ReadFile` take the kind of data being read and an optional `why` string. The opening and the type and size checks move into one helper, `OpenDataFile`, which returns a descriptor. Doing it on the descriptor, probably with a non-blocking open followed by `fstat`, answers the question for the file actually opened and keeps a writerless pipe from holding things up. I then `fdopen` that descriptor. If that fails, I report `strerror(errno)` and close the descriptor myself, since nothing else owns it yet. I still need to check that `<cstring>` is reachable here. Resource paths keep going through `MemoryView` unchanged, but a missing resource now says so.

A size check at open time is not enough, because a file can grow after it is opened. So `FileStream` gets a byte budget, `left_`, which defaults to `UINT64_MAX` so writing streams and any other construction are unaffected. When a refill pulls more than the budget has left, the stream marks itself failed. A file of exactly the limit still reads whole: the budget reaches zero, and the next `fread` returns nothing, which is taken as the end of the file before the limit check runs. One byte more trips it.

Every caller, including `LoadText` and `LoadBytes`, now has to name a kind. The tests should cover:
- a file at exactly the limit read whole, and one byte over refused with a readable reason;
- the same oversized file accepted under a larger kind;
- a FIFO refused without blocking;
- a folder refused.